Users can't correct a message they have already sent. Today the only fix for a typo is to delete the message and send it again. The transcript menu should offer "수정하기" on your own text messages (not on files). Choosing it should load the message's text into the composer, and sending should replace that message's text instead of posting a new one. The bar above the composer should say "메시지 수정 중" while you edit, and its ✕ or Escape should abandon the edit. Editing and replying exclude each other, and switching or leaving rooms drops any edit in progress.

RoomSession currently tracks one kind of pending composition, the reply. send() trims the text, refuses when the client isn't connected, calls sendChatToRoom with the reply id, then clears the reply. open() and close() call cancelReply() so a reply never leaks into another room. To support editing, I'll keep the edited message's id in the session next to reply_ and expose it through an editing() accessor. I considered folding it into PendingReply, but reply and edit mean different things and must not be sent together.

The two states should exclude each other. So setReply() and startEdit() each cancel the other, and open() and close() cancel both. In send(), an active edit takes priority. It goes out through a separate client call, sendChatEditToRoom, and then the edit is cleared. The existing connection check still runs first, so an edit isn't lost on a dead connection. startEdit() refuses an empty id or a closed room. cancelEdit() emits editChanged only when something actually changes, so the window isn't told to hide the bar on every reply cancel.

Elsewhere, Conversation works out which entries are editable (own deletable entries that aren't files), fills the composer, and routes the bar's ✕ to the right cancel. MainWindow shares the reply bar between the two states and needs to keep an empty reply from hiding it while an edit is showing. Tests should cover:
- send() during an edit issues an edit, not a reply;
- setReply() clears the edit;
- open() and close() clear both states;
- editChanged fires once per real change.